When work is interrupted through "Arbeit unterbrechen" and the program is started again, choosing "Weiter" on the header form should bring the user back to the same form and phase they left. This applies both to the critical-circuit stage and to the remaining-sections stage. The project data and the listing should be exactly as they were, with nothing silently changed. Today the restored project does not match what was in memory when the work stopped. A resumed job can then compute from slightly different values than the ones the user saw. The whole interrupt-and-resume round trip should be pinned down end to end.

Interrupting writes the project out and ends the program. On the next start, "Weiter" on the header form reads it back and reopens the form that was active. The equality I care about is the in-memory project before the interrupt against the one after the read. That comparison probably fails today in a few quiet ways that no form-level check would notice.

The first is the zeta sums. In the main stage the form sets zetaSum, zetaSumCopy1 and zetaSumCopy2 to the same value for a section. The main body record stores only one of them, in f[8]. readMainBody fills zetaSum and leaves both copies untouched, so they come back different from what the form made. In the remaining stage the form keeps two sums. zetaSumCopy1 is the sum at the selected size, and zetaSumCopy2 is the one at the corrected size, which becomes the section's zetaSum. readRemainingBody instead copies zetaSum from zetaSumCopy1, so the resumed section carries the wrong sum. I want the reader to rebuild these relations the way the forms form them: copies equal to the sum in the main body, and the sum taken from zetaSumCopy2 in the remaining body.

The second is the section count per riser. When a file is read, the number of sections at a riser is known from the file. FrmHaupt::startCircuit, however, resets only sectionLoad at slot 1 and never sets sectionsPerRiser for the new riser. The in-memory value therefore probably depends on whatever was there before, not on the fact that a riser begins with one section. Setting sectionsPerRiser to 1 inside the existing isSectionSlot guard makes memory agree with what a file would give back.

I prefer fixing the reader and the form over two alternatives. One is adding fields to the file format, which would break existing files. The other is loosening the project comparison, which would hide real drift. The sample project used by the file tests also has to follow the same invariants, or the round-trip tests would compare against data no form ever produces. Its main sections need all three sums alike, and its remaining sections need zetaSum equal to zetaSumCopy2. The phase table in the main form only needs reformatting while I am there; its content stays the same.

The new test loops over both stages. It points XDG_DATA_HOME at a temporary folder so the interrupted work lands in a clean place. It then drives a steel-pipe circuit to "Fertig", checking on the way that the interrupt menu entry is disabled before "Fertig". For the remaining stage it also continues to the remaining form and checks that form's interrupt entry is disabled before its own "Fertig". It keeps the project and the listing text, then clicks the interrupt entry, expecting the windows to have ended and no message shown. The ended program's quit must be consumed by running the event loop once before constructing a fresh Program.

After the resume, the test checks several things. The project must equal the kept one, the right form must be visible in the Resumed phase, and the listing must be unchanged. For the remaining stage, cmdNaechsterStrang must be visible and exactly one message, "Klicken Sie auf Nächsten Strang", must be shown. For the critical circuit, Label5 must be visible and txtHzKprNr and optCuRohr must be disabled. Fittings dialogs are closed by a queued userClosed so the test does not block.